The end-to-end tests for the colour detector pace themselves with fixed sleeps. The patch window pumps messages for a set time and hopes its colours have reached the screen. The "nothing should change" checks wait arbitrary spans (300, 500 or 800 ms) that bear no relation to how fast the readout really responds. A click that never reaches its target is ignored, so a test carries on as if it had worked.

These guesses make the suite flaky on a loaded machine and needlessly slow on a fast one. Waits should end on what the screen and the program actually show. Negative checks should wait a span tied to the readout's observed response time. A missed click should fail plainly.

Today `PatchWindow` invalidates and updates its window and then calls `PumpFor(100)` in the constructor and `PumpFor(50)` in `SetColor`. The detector reads pixels from the screen, not from our window, so those pumps only bet that the drawing has reached the screen by then. `MovePointerAndWait` takes a timeout, and some callers pass a short one and expect it to fail: 800 ms while About is open, 500 ms when minimised. The still-pointer test just pumps 300 ms and compares. `OpenAbout` calls `ClickAt` and ignores what it returns.

A fixed pause is the wrong measure on both sides. Where we wait for something to appear, a slow compositor can outlast it, and the detector then reads the old colour. Where we wait for nothing to happen, the span is unconnected to how long the readout normally takes to follow the pointer. A short one can pass even on a program that does follow, just slowly.

For the patches I'll add a private `Shown()` that takes the screen DC and checks with `GetPixel` that each patch's `Centre(i)` holds exactly `Colors[i]`. The constructor and `SetColor` then `WaitUntil` it. A longer pump would still be a guess, and every run would pay for it. Sampling the centre pixel is the check that matches what the detector itself reads. One edge case: if the display quantises a colour, the exact compare never matches and the wait times out. The constructor does not fail on that, but later readout checks will. The palette probably survives, but it is worth keeping in mind.

For the negative checks, `MovePointerAndWait` becomes a positive wait only, with a fixed 3000 ms and no timeout parameter. It records the tick count before `SetCursorPos` and, once the hex field changes, passes it to `NoteFollowed` so that quiet_pause.h can size its pause from real follow times. `SettledHexField` notes the same. The callers that expect no change set the cursor themselves and use `HappensWithinQuietPause`. I'm splitting the two-equal-looks loop out of `SettledHexField` into `SettledLook(ScreenCapture&)`, so other screen areas can be settled the same way, probably the About link search.

`ClickAt` needs to report whether the pointer reached the point. `OpenAbout` then returns null when it didn't, and the header comment should say so. The closing cases and the About OK click should `ASSERT_TRUE` on it. `FindLinkPoints`, with its `CurrentCursor` helper and double-visit grid, leaves this file for a link finder of its own that returns link areas, points beside them and a fault text. The header loses its declaration. Every caller that passed a timeout to `MovePointerAndWait` has to drop it. The `PatchWindow` class comment should say it waits for the screen.

The tests should pin down the following. The still-pointer test must fail if the readout leaves teal within the quiet pause after a recolour with no move. The minimised test must fail if the readout follows the pointer. The About-open test must fail if the readout moves. The About link test should expect no fault, points beside the links, and exactly two blue areas, the second starting at or below the end of the first. Patch-dependent readout tests should pass without any fixed pumps left.